Drawing a PNG image with transparency gives the wrong colours. White at alpha 128 over black comes out as 64 instead of 128, and part-transparent pixels look too dark. PNG images are already stored premultiplied when they are loaded, and drawing multiplies them by alpha a second time. The current tests and benchmarks treat this as intended.

Every 32-bit image should be blended once by its alpha, and a PNG, a blank "bgra" image and a 32-bit BMP of the same picture should look the same when drawn. Drawing must not change the stored pixels or leak GDI objects.

Today, `DrawImageRect` handles every 32-bit record the same way. It copies the bitmap with `CopyImage`, runs `PremultiplySection` over the copy, and blends the copy with `AlphaBlend` through a temporary memory DC. That is correct for images whose bytes are straight alpha, such as a blank "bgra" image or a 32-bit BMP. A PNG record is already premultiplied at load time, so its colours reach the blend multiplied twice. The existing test even pins this: it expects 0x80404040 for white at 128 over black, with the comment "255 -> 128 at loading, 64 at drawing". The bench comment also says the double work happens "by design".

The record already knows its form through `record->alpha`. So the fix is to branch on `AlphaForm::kPremultiplied`. A premultiplied 32-bit record goes straight to `AlphaBlend` from its own bitmap, with no copy, because `AlphaBlend` only reads the source. The straight case keeps the throw-away copy and premultiplies that. I considered converting PNGs back to straight alpha at load time so there is only one path. That would lose precision on already-truncated bytes and would add work to every load. Skipping the copy for PNGs is cheaper as well as correct.

Both branches need the memory-DC dance, so I'll pull it into a small `BlendPremultiplied` helper. It should select the old object back before `DeleteDC`. Once the stored bitmap itself is selected into a DC, leaving it selected would make a later `DeleteImage` fail, which the comments treat as fatal. The blend size should come from the record's `dsBm.bmWidth` and `bmHeight`, which apply to both the stored bitmap and its copy.

Other code that mirrors the old maths has to follow. The reference `Stamp` in the test utilities should premultiply once, truncating, then add round(dst * (255 - a) / 255). With a single premultiply the sum can't exceed 255, because the colour is at most alpha, so the clamp can go. The bench's `FillPremultiplied` currently reads the record's DIB and premultiplies again. It should instead decode the file with libpng independently of the library and premultiply once. That way it no longer depends on `LookupImage` or the registry header. The header comment of `DrawImageRect` should say which form gets which treatment, and that the stored image is never changed.

There are edge cases to cover. Fully transparent pixels with a non-zero colour must leave the background alone. That holds for straight images because premultiplying by 0 yields 0, and a PNG stores such pixels as 0. Truncation has to match between the loader and `PremultiplyBgraRow`, or a PNG and a BMP of the same picture would differ by one. The test should catch that.

The test should draw one picture in three kinds: PNG, blank "bgra" filled with the BGRA bytes, and a 32-bit BMP. It should use two backgrounds, black and white, and check exact values. For example, white at 128 over black must give 0x808080, 50% red over white must give 0xFF7F7F, and a mid colour at alpha 64 must give truncated results such as 0x32190C. The test should also compare each image's stored row before and after drawing. A second test should assert that the PNG's stored bytes are the truncated premultiplied values as loaded and that `CountGdiObjects` is unchanged after several draws. It should then delete both images and see the bitmap count drop by two, proving that no DC still held them.